Tests that run in a program folder of links to the build's files have no way to put one file of their own there, such as a cut-short copy of an airport file. Writing at a linked path would reach through the link and change the build's program folder. Tests need to replace a single file safely, even when it sits several linked folders deep.

Today the helper header has LinkBuildFolder. It fills a test's folder with a copy or a symlink for each entry of the build's program folder, so a folder like port is a single link into the build. If a test opens port/rjtt/etc/rjtt.si2 for writing, the write goes through that link and overwrites the sample file the build owns. Copying the whole tree would be slow and would hide the point. Instead I walk the relative path one part at a time. Any part that is a symlink is resolved with fs::canonical, and the link is removed. If it is not the last part, a real folder is made in its place, filled with links to each entry of the folder it pointed to. The walk then goes on into it.

At the last part I only remove the link, so the caller can write a fresh file there. Parts that are already real folders are skipped, which lets a test call this twice on the same tree. The path's parts come from fs::path iteration, so rel should use '/'. The airport test that cuts ad3, si2, ptd and dfa files uses this with a freshly re-linked port folder. A test should check that the cut file reads as written while the build's original stays unchanged.